Calling a synchronous board reboot through the broker hangs, for example from the firmware apply call. The request runs on the broker library's receive thread, which waits for the reboot's poll thread. When that poll thread signals the board back online, the adaptor tries to publish the reboot-finished notice and update subscriptions through the same library. The library is busy with the request, so neither side ever finishes. A caller waiting on a synchronous reboot must get its answer, and the finished notice for any pending reboot request must still go out once with its id.

Today the adaptor's signal handlers call into the broker client directly on whichever engine thread emits the signal. onStarted and onStatusChanged publish "status", onSlotNstatusChanged publishes the slot topic, and onError publishes "error". onBoardOnlineChanged first calls updateLambdaTreeSubscriptions for the board. It then takes the pending reboot id under fieldsMutex and publishes the "%s/action/reboot/finished/%s" notice. That is fine when the emitting thread is the monitoring thread and no request handler is running. The library, though, holds its own lock while it runs a request handler. If that handler waits for an engine thread, the engine thread blocks in the library and never ends, and the handler never returns. A synchronous reboot joins its poll thread, and a "device" write joins the monitoring thread.

The fix is to keep engine threads out of the broker client entirely. The handlers still decide what to publish on the emitting thread. onBoardOnlineChanged in particular still takes and erases the pending id there, because the online edge should consume the id pending now, not one requested after it. The publishing and subscription updates are then handed to a thread the adaptor owns. I'll add a TaskThread member, `publisher`, and a small `later` helper that posts with zero delay, so the work runs in posting order. I considered releasing some lock or giving the library a non-blocking publish. But the lock belongs to the library, and only some of the calls have a "no wait" flag; updateLambdaTreeSubscriptions has none. A dedicated thread covers every call uniformly. onStop stays on the stopping thread so its publication goes out before the client stops.

Several edge cases need care. The lambdas must capture by value whatever they need: the topic string, the error text, the board name and the optional id. The handler's arguments don't outlive it. Because `publisher`'s tasks use `client` and the adaptor's other members, it has to be declared last so its thread is joined before those members are destroyed. The isConnected checks in onStatusChanged and onSlotNstatusChanged still run on the emitting thread. That is acceptable, since a publish queued just before a disconnect is QoS 0 anyway. onMqttConnected keeps publishing directly, because it runs on the client's own thread, not an engine thread.

Beyond the adaptor code, the header needs the TaskThread include, the `later` declaration and a comment explaining the threading rule next to the existing lock notes. This file needs <chrono> and <functional>. The existing test that raced the poll thread against the monitoring thread should be replaced.

The new test should reproduce the deadlock shape. It registers an RPC whose handler requests a reboot with id "due" and then calls boardRebootSync. That way the library's receive thread waits on the poll thread while the online signal arrives with a notice due. The test sets `engine->running` so the poll thread runs without a monitoring thread. It should pin down two things: the call answers Completed, and the "finished/due" notice arrives with the completed payload.